The Live object keeps call, conference, presence, queue board and group-ringing state, but QML views cannot bind to most of it. Optionals, C++ maps and the raw presence map do not reach QML in a usable form. Views need to read the current call and legs, the conference, presence as a list they can show, the boards, and ringing counts by group id. These must update as live frames arrive.

Today Live stores presence in a QMap<QString, Presence> and updates it two ways. apply(PresenceDelta) inserts a single user's state. setPresence replaces the whole map through the generic assign helper. Both emit presenceChanged, but a QML list view would have to rebuild from scratch on every change. I want to hold a live::PresenceModel owned by Live, created in the constructor. The delta path should call set for one user, so the view only updates that row. setPresence needs its own body: it returns early when the map is unchanged, otherwise stores the map, calls setAll on the model and emits. I could keep using assign and sync the model afterwards, but writing it out makes the model update happen exactly when the signal fires.

The header also gains read-only properties. Optionals become a has-flag plus a value that falls back to an empty record. Boards become m_boards.values(), which come out in key order. groupsRinging becomes a QVariantMap built by copying the qint64 counts. The model property is CONSTANT because the pointer never changes. I should test two things: that a presence delta updates one row, and that setPresence with an identical map leaves the model alone and emits nothing.